The scaled Bessel routines read their scaling threshold EB from the global engine state. Tests and benchmarks therefore have to overwrite and restore a global just to call a pure special function. The threshold should be an explicit input of each call, so these functions depend only on their arguments and can be tested in isolation.

Right now ScaledBesselJ, ScaledBesselJPrime and ScalingApplies decide whether to scale by comparing |Im w| against engine.p.EB. The tests get around this with test::ScopedEB, which saves the global, sets it to 23 and restores it in its destructor. The benchmarks call a SetThreshold helper that writes the global and never restores it. That hidden coupling is the problem: a test that forgets the guard silently uses whatever EB the last test left behind. I am making EB a trailing argument instead. Giving the global setup a better wrapper would not fix this, because the function would still depend on hidden state.

Every caller has to pass EB from now on. The tests get a local constexpr long double EB = 23. The function-digits lambdas use it with an empty capture list. Production code passes p.EB, as the geometric-scaling test now does with ScalingApplies(..., p.EB). ScopedEB and the engine_state includes can then go away. The test in this file should still pin the boundary: the value just below EB, and its conjugate, return exactly the plain J, while |Im w| at 23 or above applies the decaying phase.